Tests that wait for a condition each call Qt's own condition-wait directly, with their own timeouts. That makes waiting behaviour hard to adjust in one place. Every such wait, including the intro-menu test's wait for the current newsletter, should go through one shared test-support wait.

Right now the intro-menu test starts the program and calls QTest::qWaitFor with a lambda that checks m_app->GetContext()->GetCurrentNewsletter() against nullptr, with a 10000 ms limit. It then asserts on the path. The same pattern appears in many other tests. So any change to how a case waits, such as fitting waits to a per-case time budget the way CaseBound::Share already does for the popup helper, or reporting a stall differently, would have to be made at every call site. I want a single wait in the support folder with the same shape: a predicate, an optional timeout in milliseconds, and a bool result. That way each call site swaps over with no other edits. I prefer this to wrapping each test or changing timeouts case by case.

The helper must keep qWaitFor's meaning. It should return true as soon as the predicate holds, keep processing events while it waits, and fall back to a sensible default when no timeout is given, because the Edit focus wait passes none. It must also accept a computed timeout like CaseBound::Share(20000). Each touched file needs the new include. The existing tests are the check: they should pass unchanged in outcome. This one should still see the newsletter opened from the recent-item choice within its limit.